Each CLI test fixture (copy, discover, create) carries its own copy of the same setup. Each one makes a temporary folder, builds an environment that points KESTRELON_SETTINGS_DIR and KESTRELON_PROFILE into that folder, and puts the CLI path and subcommand in front of the arguments. These copies should live in one place, so that a change to how the CLI is launched in tests is made once and cannot drift between suites.

Right now the copy test fixture derives from ::testing::Test and owns a test::TempFolder called temp. It defines environment(), which returns the settings-directory and profile variables under temp. It also defines command(), which puts KESTRELON_CLI_PATH and "copy" in front of the given arguments. The discover fixture has the same code apart from the subcommand. The create fixture also appends "--loopback", "--discover-seconds", "3" after the arguments. I will move all of this into a shared test::CliRig base. Its constructor takes the subcommand and, optionally, trailing arguments. It owns temp and provides environment() and command(). Each fixture then only passes "copy", "discover" or "create" plus its extras.

Member order matters. The copy fixture's image path is built from temp in a default member initializer. That works only if the base class, and so temp, is constructed first, which is true for a base subobject. SetUp stays local because it still checks the private network and writes the image file. The tests should keep passing unchanged. In particular, copy invocations should still carry no extra trailing arguments, and the environment should still point at temp/settings and temp/kestreln.ini.